The painter-backed DC and the SVG DC each carry an identical loop in `doPoly` that maps poly points to device pixels and builds the closed fill path. Keeping two copies in step is error-prone. I want this done once and shared, with unchanged output from both backends.

Today `CPainterDC::doPoly` and `CSvgDC::doPoly` both walk `counts` over `pts`, run `LPtoDP` on each point, and build integer `QPolygon`s. For `Poly::Polygon` they also add each polygon to a `QPainterPath` and close the subpath. The fill rule comes from `polyFillMode` (WINDING or odd-even). The only real difference is that the SVG side stores `QPolygonF` copies. I'll put the loop in the painter helpers next to `ShapePaths`. It takes a callback for the logical-to-device mapping, because `LPtoDP` is a member of each DC. It takes an optional path pointer, so polylines skip building the path.

The SVG stroke loop will then convert each returned `QPolygon` to `QPolygonF` at the point of use, so the values stay the same. The header needs `<QPolygon>`, `<functional>` and `<vector>`. The fill rule is only set when a path is passed in, which is fine because polylines never fill. A test should check that both backends still produce the same polygon, polypolygon and polyline output under each fill mode, including empty counts.